The alert server's status window has two visible problems. It is disabled so that it takes no input, and because of that its captions show greyed out instead of in normal text. When it opens inside the main window's MDI area, its frame is not sized to the window's natural size and is not placed at the area's top right. It should look like a read-only status panel. It should open at its own size, tucked into the top-right corner of the main window.

The status window is built disabled on purpose, so the operator cannot act on it. Qt draws a disabled widget with its palette's Disabled colour group, which is why captions such as lblDisplay1 come out grey. I want to keep it disabled so it still takes no input, and give its palette the Active WindowText colour in the Disabled group as well. That is simpler than enabling it and blocking input some other way. When it is hosted in the MDI area, FStartMonitor wraps it in a subwindow. That frame should fit around the window at its sizeHint and be moved so its right edge meets the viewport's right edge, rather than taking whatever default size and position the MDI area gives a new subwindow.

I'll extend the existing stretch test. Before closing the first monitor, it checks that the caption's Disabled and Active WindowText colours match. Then it installs a small MainWindowServices whose MdiArea returns an 800×600 area, shown, and starts the monitor again. After processing events, the test asserts two things: the window's size equals its sizeHint, and the parent frame's geometry().right() equals viewport()->width() - 1; it then calls PCloseMonitor and flushes deferred deletes. It then resets the services to nullptr so later tests see no host.

The edge case is the host's lifetime. The area must outlive the subwindow, so I delete deferred objects before the local host goes out of scope. The chamber screenshot test should probably also capture this window at its size and stretched, so it can be checked by eye.